The load-group dialog (TfrmSlNhomtai) fails silently when the user edits the set list. If the text typed into the set field is not acceptable, pressing Add or Change simply does nothing. Pressing Change with no set selected in the list also does nothing. Users get no hint of what went wrong. The dialog should explain itself instead. It should show the reason a set text is refused and put the cursor back in the text field with the text selected so it can be corrected. It should also say when no set has been chosen to change. Its Help button should work the same way as the other dialogs' Help buttons.

Today btThemClick passes the field text straight to editor_.AddSet and only rebuilds the list when that returns true. btThaydoiClick returns early when lsDSNTXK has no selection, and otherwise returns when ModifySet fails. Every failure path is silent, so the user cannot tell a malformed set from a missed click. The editor already gives a way to ask why a text would be refused: SetRefusal returns a message string, empty when the text is fine. The dialog just never asks.

I'll add one small member, SetTextRefused, that both buttons use before they touch the editor. It asks editor_.SetRefusal for the text. If the answer is non-empty, it shows the answer with ShowMessageBox, gives edDsntXK focus, selects all of its contents, and reports that the text was refused. Putting this in one helper keeps Add and Change consistent, so the message and the focus handling can't drift apart. I'm keeping the existing boolean results from AddSet and ModifySet after the check. The editor may still decline for reasons the refusal doesn't cover, and the list should only be rebuilt on success. The text is read from the field once and the same string goes to both calls, so what is checked is exactly what is applied. For the missing selection in Change, I'll show the existing CombinationText::GroupSetNotChosen text through UiText rather than write a new string here. That needs the CombinationTexts and MessageBox headers.

Separately, the Help button is wired with a bare lambda that calls OpenDialogHelp. The other dialogs are moving to ConnectDialogHelp(this, button, HelpContext), which takes the dialog as well. I'll switch this one too, so Help behaves the same across dialogs and this dialog doesn't keep the old form.

Edge cases: an empty field or one with only spaces should go through SetRefusal like any other text. Whether it is refused there still needs a look. The selected row after Change must stay the same as before. A test should check that a refused text leaves the set list unchanged and causes no rebuild, and that an accepted text still adds or modifies as before. It should also check that Change with nothing selected shows the not-chosen message and changes nothing.